Screens with face-lifting rules flicker. When the host writes to the screen, the changed rows reach the window on the next display frame, before the rules have run over them, so the user briefly sees the raw host text before its face-lift. Changed rows should stay on their old look until the rules have seen them, but never for long, even if output is continuous or the rules never finish. The session's "Immediate Update" option should also work: changes go to the window at once instead of waiting for a frame. Finally, a session opened while the program runs embedded or for automation should start once its view is shown.

Today QueueRepaint merges each changed rectangle into m_rectPending and, if no frame is pending, arms the frame timer. FlushRepaint kills that timer and invalidates the whole pending rectangle. Nothing in this path knows about the rules. The rules sweep runs separately, so after text arrives the next frame paints the raw cells, and the face-lifted version follows once the sweep repaints those cells. That gap is the flicker users see. The session's immediateUpdate setting is also ignored here, because every change waits for the frame timer.

My plan is to hold back only the rows the rules have not yet seen. The document will track the first unswept row through NoteChangedRow and GetHeldRow. In FlushRepaint I take everything from that row's pixel top (m_nOriginY plus row times m_nCellHeight) downward out of the rectangle being shown and add it to a new m_rectHeld. I record m_dwHeldSince when that rectangle starts out empty. Rows above the first change still show on the normal frame, so typing echo and status lines stay live. Holding the whole screen, or simply delaying frames until the sweep ends, would be simpler but would freeze everything on any change. When the sweep finishes, the document sends a new hint, kHintRowsReleased. OnUpdate then queues the held rectangle, clears it, and flushes.

Holding must not last indefinitely. Output can be continuous, and rules might never complete a sweep. So I add kForcedUpdateMilliseconds, set to 10000, in two places. In FlushRepaint, once held time exceeds it, or once GetHeldRow reports nothing pending (negative), the held rectangle joins what is shown. In QueueRepaint, if more than that time has passed since m_dwLastPaint, I flush and call UpdateWindow at once. I also refactor the rectangle arithmetic into small IsEmptyRect and UniteRect helpers, because the union logic is now needed for both the pending and the held rectangles.

InvalidateCells must tell the document which row changed. I only do this for non-exact repaints: exact repaints come from the rules' own painting, and noting them would keep marking rows as unswept. For Immediate Update, a new ImmediateUpdate() method reads m_Session.immediateUpdate from the document. When it is set, QueueRepaint flushes right away, and UpdateNow flushes and calls UpdateWindow without waiting for a frame. In the release hint I skip the extra FlushRepaint in immediate mode, because QueueRepaint has already flushed.

For embedded or automation starts, the document will mark a start-up as pending rather than starting at once. OnActivateView then calls TakeStartupPending, which is true only once. If it is true and the main window exists, the view posts the start-up command to that window. The header needs the new members m_rectHeld, m_dwHeldSince and the constant, plus IsFrameWaiting and GetHeldRect so tests can observe the state. The document needs the row tracking, the hint value, and the start-up flag.

The tests should pin down the following. After the cursor moves to row 2 and the rules settle, sending text and firing the frame timer leaves a held rectangle that covers row 2. That rectangle must not reach up into row 0, and it must be empty again after the rules pass runs to completion. With active checking turned off, nothing is held. With immediateUpdate set, sending a character leaves no frame waiting; with it cleared, a frame waits.